The two QFIT writer tests, HeaderAndRecordByHand and BytesOfRecordAreLittleEndian, each build the same geographic point by hand: coordinates, elevation, intensity and GPS time. The copies can drift apart, so the tests could end up checking different records without anyone noticing. The shared point should be defined once, and each test should add only what is specific to it.

Right now HeaderAndRecordByHand calls geographic(scene) and then sets X = -70500000, Y = 42250000, Z = 12345, intensity = 321, scan_angle_rank = 10 and gps_time = 12.3456. BytesOfRecordAreLittleEndian repeats all of those except scan_angle_rank, and then copies an azimuth into the extra bytes. The duplicated block is the common base of a QFIT record. The expected bytes in both tests depend on it, so a change made in only one place would quietly break the link between them. I'll pull the common part into a small helper that takes the Scene, calls geographic and sets the five shared fields.

scan_angle_rank has to stay out of the helper. Only the first test sets it, and the little-endian test leaves it at whatever the Scene starts with. Putting it into the helper would change that second test's input and maybe its expected record. So the first test sets scan_angle_rank after calling the helper, and the second keeps its own azimuth memcpy. Both tests still take the point by reference from scene.point. No assertions change, and the expected byte sizes and values have to stay as they are, because the inputs each test writes are the same as before.